The platform factory header reaches up into the launcher's patch code just to name the fetcher interface and the file-hash function type. The platform layer should stand on its own, with the launcher depending on it and not the other way round.

Today this header includes launcher/patches/PatchFetcher.h and launcher/patches/PatchPlan.h. It returns patches::PatchFetcher from CreatePatchFetcher and patches::FileHasher from CreateFileHasher. That makes the platform layer depend on the launcher, which is the wrong direction and invites include cycles. My fix is to give the platform namespace its own definitions. FileHasher moves next to PatchFileStat in PatchDisk.h and keeps its wording: the SHA-256 as 64 lower-case hex digits, or nothing when the file cannot be read. That header then needs <functional>. PatchPlan keeps the old spelling through a using-declaration of platform::FileHasher, so its callers stay as they are. The fetcher interface goes in platform/PatchFetcher.h.

I could instead have left everything in patches and used forward declarations. But FileHasher is an alias used by value, and it cannot be forward-declared cleanly. What still needs a look: whether patches::PatchFetcher is kept as an alias in the launcher, and every implementation and include of the old fetcher header. The main test is that the platform headers compile without any launcher include path. Existing plan tests that pass a hasher should still build unchanged.